The filter display carries its own private mapping from a horizontal drag position to a cutoff frequency. Other displays that drag a frequency on the same 20 Hz to 20 kHz log axis need the identical mapping, including the clamping at the plot edges and the handling of a NaN position. The mapping should live in one shared place so that every display answers alike, and the filter view's tests should check it there.

Today filter_cutoff_at maps x to a fraction of the plot width, clamps it to 0..1, and treats NaN as 0. It then feeds the result to a local log_sweep, 20 × 1000^u. filter_curve uses that same log_sweep to sample its columns. Meanwhile freq_to_unit, the forward mapping the handle uses, already lives with the shared display helpers. I am moving the inverse next to it: unit_to_freq for the raw sweep, and freq_at for the clamped cursor-to-frequency mapping. Other frequency-dragging handles can then call freq_at instead of each copying the clamp and NaN rule. I am deleting filter_cutoff_at, not keeping it as a wrapper, and its header comment now points to freq_at. DISPLAY_RATE moves to the shared display header as well.

The tests switch to freq_at and keep the existing expectations. Left of the plot gives 20, 158 px gives about 632.456, and past the right edge gives 20000. I am also adding a NaN x that must give 20 Hz, which the old test never checked.